In the carry-over tests, the fixture helper that stands for clicking the specs button on the form is named `Specs()`. At each call site that reads like a noun or a getter, not like an action. Anyone reading the tests has to look up the helper to see that it clicks `Command3D23` and so opens or closes the specs view. The helper should have a name that says it presses a button, so the test steps read as user actions. Test behaviour should stay exactly the same.

The `CarryOverTest` fixture has a one-line helper `Specs()` that calls `form.Clicked(Control::Command3D23)`. The tests call it after setting up a new worksheet. It appears once in the latest-equipment-list test before the first checks, twice more later in that test around the edits (closed and opened again), and once in the test for a tail without a stored list. Next to helpers like `New()`, `Set()`, `Scale()`, `Item()` and `Fluid()`, the bare name `Specs()` looks like it might return specs data. The comment "Closed and opened again" only makes sense once you know the helper is a toggle click.

I will rename it to `PressSpecsButton()` and leave the body as it is. I considered leaving the name and adding a comment on the helper. That helps only at the definition, not at the call sites, and the call sites are where the confusion happens. I also considered inlining `form.Clicked(Control::Command3D23)` at every use. That would bring back the opaque control id the helper exists to hide, so a descriptive wrapper is better.

Every call in this file has to be updated, four in all. The name is local to the fixture class, so probably nothing outside the file refers to it, though I should grep to be sure. No test assertions change. The tests already pin down the behaviour: the first press copies the list once, later presses copy nothing, and a tail without a stored list gets cleared rows. After the rename they should pass unchanged.